When a workbook fails to open, the result dock's reason is sometimes vague. A file that is a sound ZIP package but holds no workbook is refused with "The file is no workbook that can be read: a part of it is missing or damaged." It does not say which part. The message should name the missing or damaged part and its fault, in the same words every dock uses, so users can see what is wrong.

Today `dock::open_table` builds the reason through a local `package_fault`, unless `too_large` already holds one. That helper runs `protocol::check_package` on the path as a second pass over the file. It names an entry only when the package check reports `bad_entry`, and it has its own text for `unreadable`. When the ZIP itself is sound, the check returns `ok` and we fall back to `workbook.load_error()`. For a package missing its `_rels/.rels`, that fallback gives the generic sentence. So the second pass catches entries that are damaged, but misses parts that are missing. It also puts a second wording beside the reader's own. The reader already knows which part it failed on, so I want its reason to be the one source. I'll drop `package_fault` and the `result/protocol.h` include and use `workbook.load_error()` directly. That also saves re-opening the file.

A few edge cases need care. `too_large` still wins when it is set. A file that is not a ZIP at all must still read "The file is not a readable ZIP package.", which the dock used to supply itself. I need to confirm the reader now returns that exact text, and that it names bad entries the way `check_package` did. The data rows in `a_damaged_workbook_says_what_is_wrong_data` should pin this down. The sound package without a workbook should now expect "_rels/.rels: the part is missing from the package", and the not-a-ZIP row should keep its text.